The preview pane's mouse handlers take the pane's state and the dialog state as separate arguments. The Win32 glue therefore keeps a process-wide pane object alongside a global dialog. The handlers should reach everything through the one dialog they belong to, so that a dialog's state no longer depends on process globals.

Right now OnPanePress, OnPaneDrag and OnPaneRelease receive a PreviewPaneState pointer plus a ParameterDialogState pointer. The Win32 pane proc passes the globals gPane and gDialog. Press also checks a global PreviewState and flips it from PreviewBusy to PreviewStop. OnZoomButton reads the same global and writes its label through a static buffer. I'm moving everything per-dialog onto ParameterDialogState, with the pane as dialog->pane and the preview state as dialog->preview.state. After that the handlers only need the dialog, and press binds a local reference to dialog->pane.

On the Win32 side, the dialog bundle lives on the stack of ShowParameterDialog. The pane finds it through GWLP_USERDATA, which AttachPreviewPane sets, so the custom WM_PREVIEW_ATTACH message and its initWParam go away. The fake dialog in the tests calls the new signatures and no longer resets a global preview state on teardown. Tests should pin down two things. A press while busy sets that dialog's preview.state to PreviewStop. Drag anchors are stored in dialog->pane.